When the same bitmap is put on a sheet twice, once from a file and once from its bytes, the saved workbook holds two copies of the picture. Today a picture added from bytes shares a blob only with an earlier picture that was also added from bytes. A picture added from a file is never reused this way, even when its bytes are identical. Pictures given as bytes should reuse any equal blob already in the drawing data, whichever way that blob was added, so files do not grow with duplicate images.

In TMSOData::AddImage, a picture given as bytes is checked against the blips already collected. The check requires the earlier blip to have an empty FileName as well as equal Bytes. So a file-backed blip whose contents match is skipped, and a second blob is stored. A picture given as a file name takes a different path: it is found by its name, never by its contents. The bytes loop is guarded by `fileName.empty()`, so it never runs for a file.

The fix is to drop the FileName condition from the bytes comparison. Bytes then match any blip with equal Bytes, including one loaded from a file. I considered the reverse direction too, with a file matching an earlier bytes blob by content. That would mean a file lookup also comparing contents. I am keeping file lookup by name only, as it is now, and leaving that case producing two blobs. A short comment in AddImage should state the asymmetry so nobody "fixes" it half-way.

When bytes match a file blip, that blip keeps its FileName, and the reference count on it rises to two. I expect the shape ids to stay the same regardless: two shapes on sheet 0 and a MaxShapeId of 1026, as the existing single-case test already asserts.

The test should cover all four orders in one table: bytes then bytes, file then bytes, bytes then file, and file then file. For each order it should check the blob count, the RefCount of the first blip (2 when shared, 1 otherwise), and that the first blip's FileName is the file path only when the file came first. It should also check that sheet 0 still has two shapes and that MaxShapeId stays 1026. The bytes-then-file row documents the remaining two-blob outcome with a comment saying files are found by name. I'll replace the old single-case test with this table and use SCOPED_TRACE for each case.